Each character's outcome in a scored trial says what was sent and what was typed, but nothing ties it back to the bytes of the answer that produced it. Anything that wants to link a key press to the sent character it answers has to redo the alignment and guess. I want every outcome to name the positions of the answer bytes that answered it, in the outcomes' order. I also want the first Enter of a drill, which scores nothing, to be unmistakable in the result. The fuzz target should prove these positions are in range and agree with what each outcome shows.

Right now the fuzz target calls `prn` and gets back a `ScoredTrial`. It checks the `Scored` flag and the counts, then works out the per-character outcomes itself by calling `CharOutcomes(scored.Alignment)`. It checks that each outcome is consistent and that the outcomes add up to the scoring's totals. An outcome carries its sent and typed text, but no record of which answer bytes it came from. A flag for "no trial" also sits beside fields that mean nothing when it is false. The record's `SetScoring` comment has to warn callers not to record such a result.

I want the scoring to produce one value that holds everything together: the alignment, the outcomes, their counts, and, for each outcome, the indices of the answer bytes behind it. `prn` then returns it as an optional. The first Enter gives an empty result rather than a flag that someone can forget to test. Keeping the byte indices in a list parallel to the outcomes, with the same size, lets the fuzz target walk both by one index. Deriving them somewhere other than the alignment path would risk the two drifting apart. So the target also pins down that the returned alignment's `PathSent` and `PathTyped` equal the alignment it computes itself.

The edge cases sit in how the display is laid out. The typed display carries a space before the answer, so answer byte `at` is display byte `at + 1`. That leading space belongs to no answer byte, so an outcome's typed text is either the bytes it names or those bytes with that one space in front. Every index must fall within the answer, and an extra character still names its bytes. A double-byte character answering two letters is named in full by both outcomes. A lone lead byte at the end names just itself. Since the text is built from the display, it is upper-cased, which is what the outcome shows.

Beyond this target, the include changes from `char_outcome.h` to the new score header. `SetScoring` takes the new value, and the unit tests call the new score function. The fuzz target has to check that the two lists have the same length and that every index is in range. It must also check that each outcome's typed text matches the bytes it names, allowing for the leading space, and that the outcome sums still equal the totals.